Today tarvin can run its editor window, list drives, or show and undo journal entries, but it has no way to say where a byte pattern lies on a disk without opening the window. Scripts and users want a non-interactive search: `tarvin --find PATTERN ... DISK...` that prints one line per hit and exits with a status that tells whether the pattern was found. It should only look at the disk, never write to it, and never wait for a permission prompt.

The entry point already branches on `line.action`. Help and Version print and return. Invalid prints the error followed by a "Try 'tarvin --help'" hint and returns `kExitUsage`. History and Undo return before any disk is attached. For every other action, `AllowPermissionPrompt` is switched off only for a listing, and then the disks are attached, either through the launcher path or directly. A search belongs next to the listing: it only looks at the disks, so it must not block on a prompt either. I therefore extend that condition to `CommandAction::Find`, then hand control to a separate `RunFind` (declared in a new find_command.h) right after the prompt is settled and before the refusal or launcher machinery. That way the GUI path is never entered. Attaching the disks read-only, as the usage text promises, is probably up to `RunFind`; I still need to look at that.

The switch has to name the new `Find` enumerator among the cases that fall through, so it reaches the dispatch below.

Error output needs care. Callers of `--find` parse its stdout line by line and will read stderr the same way. So when `line.find.asked` is set I print only "tarvin: <error>", without the help hint. Invalid combinations still return `kExitUsage`, which matches the documented exit 2 for a bad command line.

Tests should pin down several things: Find skips the permission prompt, an invalid `--find` produces exactly one stderr line, a plain invalid line still shows the hint, and the exit codes are 0 for found, 1 for not found and 2 for a bad command line.